Running a list statement freezes the list window. Until the query finishes, the window does not repaint and its timers do not fire, so it looks hung. The run should happen away from the window's thread. The window should keep painting and ticking, show the rows once the run is complete, and leave the caller's read-only connection closed afterwards.

Separately, the folder and file lists next to the editor are not in German order. Umlauts and ß should sit beside their base letters, and case should not split the lists, the same way the grid and the database sort text.

The long-statement test already covers the progress window and "Abbrechen". What no test covers is whether the window's own thread stays free while a statement runs. The run probably happens on the window's thread today and calls the `imLauf` hook from there. If so, no `QTimer` can fire and no paint event reaches the grid's viewport until the query returns. The listing-layer tests gain a background run with its own read-only connection, a finished callback, `ergebnis()` and `abbrechen()`. The window test should pin down that the list window actually uses it.

For that test I show the frame and wait with `QTest::qWaitForWindowExposed`, because an unshown viewport never gets paint events. I count paints with a small event filter on `w->fg->viewport()`. A 1 ms timer increments a counter and requests a viewport update. The `imLauf` hook then waits inside the run for the counter to reach 5, sleeping 1 ms at a time for at most 10000 iterations, and returns true.

If the run still sits on the window's thread, the timer can never tick. The hook then burns about ten seconds and the test fails on `takte >= 5`. It does not deadlock, which is why the loop has a bound. Because the hook now runs on another thread while the timer lambda runs on the window's thread, the counter must be a `std::atomic<int>`. I set `wartefensterNachMs` to 60000 so the progress window stays out of the way.

After `ausfuehren` returns, the test checks several things:
- at least 5 ticks happened;
- at least one paint happened;
- no message box was recorded;
- the count label reads "2 Datensätze";
- rows 1 and 2 are Maier and Müller;
- `mdl::dbNMNurLesen()` is not open.

The last check matters because the worker uses its own connection. The window's connection must not be left open as a side effect.

The second gap is ordering in `Dir1` and `File1`. I suspect the lists use plain code-point or case-insensitive byte order, which pushes "ärger" and "Übersicht" to the end. The grid gains a test that texts sort in the one German order the database gives with COLLATE DE. The folder and file listing should probably use that same comparison rather than a separate locale rule, so all three places agree. I still need to look at where those lists are filled.

The test needs names chosen to catch several cases:
- folders "aber", "Ober", "öffentlich", "Oz", "Übersicht" and "Zeugnis";
- files "Abc.sql", "abd.sql", "ärger.SQL", "Maß.sql", "Masse.sql", "Mast.sql" and "Zahl.sql".

Lower and upper case interleave. Umlauts sit beside their base letter. "Maß" comes before "Masse". I write the names as UTF-8 escapes so the source encoding cannot change them. The test points the SaveSQL setting at the folder and calls `formActivate`. It reads `File1` whole, and reads `Dir1` only after `currentRow()`, trimming the indentation, so that only the subfolders are compared.

The upper-case ".SQL" file also checks that the extension filter still lists it. If it does not, that is a separate fix I would need to make. Comparing the joined strings gives a readable failure when the order is off.